A logged-in client that asks for long answers and then reads them only a few KiB a second can hold the server's worker for the whole write every time it asks. Today the server waits for such a peer in full again and again. Meanwhile other clients are not served. The wanted behaviour is that the worker waits the full time for a slow reader only once. After that it gives that peer's answers much less time and cuts them sooner, so other clients keep getting timely answers. The server reports the slow read a single time.

The server writes each answer to the peer that asked for it, and the worker blocks until the peer has read it or a limit is hit. The server's message for a peer that misses that limit is "did not read them within 2 s", so the limit is probably 2 s. I have not confirmed that the worker currently pays that full wait on every answer; that needs a check in the write path. If it does, a peer that asks for a huge output every 2 s and reads it slowly can keep the worker busy nearly all the time.

My plan is to remember, per connection, that the peer has already been waited for in full once. After that, its answers get a much shorter budget and are cut when it runs out. The full wait and the message happen only the first time. I prefer this to simply lowering the limit for everyone, because an ordinary client on a slow link should still get one generous wait. I also prefer it to dropping the connection outright, since the peer is logged in and may be legitimate.

The end-to-end test needs two accounts. The "slow" client asks for `for i = 1, 100000 do Hello() end` every tenth iteration and reads at most 8192 bytes every 100 ms. That pattern runs on its own thread until a `std::atomic<bool>` tells it to stop. At the same time, an "ops" client asks `Ver()` fifty times, 500 ms apart, and every answer must arrive. Last, the server output must contain the "did not read them within 2 s" message exactly once. That pins both properties: other clients are served, and the full wait happens once.